A provider can be killed at any moment, including in the middle of writing the cookie file, with no chance to clean up. We need to be sure this never leaves a cookie file that the next run reads only in part, or reports as malformed. We also need to be sure it never leaves a lock behind that stops the next run from saving. Concurrent savers are already tested, but an abrupt death at an arbitrary point is not. A regression here would quietly lose sessions or wedge every later run, so this guarantee should be pinned by a test.

The existing concurrency tests check that two live processes saving through `CookieJar` end up with every name in the file. Nothing checks what is left behind when a saver dies by SIGKILL partway through. Whether each save replaces the file in one step and whether the lock goes away with the process probably depends on how `Save` writes and locks, which still needs a look. The point of this test is to hold that behaviour in place from the outside.

The child process is forked and builds a jar from `options_`. It then calls `Exchange` in an endless loop with new names, so it is always saving. The parent kills it after a delay that grows each round, 300 + round × 900 microseconds over 25 rounds. The early rounds may land before the first save and the later ones after many saves. After each kill I read the raw file and call `DecodeCookieFile` on it myself instead of only loading a jar. A jar might drop a broken file and carry on, which would hide exactly the damage I want to see. The test requires a decoded value with no `format_problem`.

A fresh jar from `NewJar()` must then `Save()` successfully, which shows that no leftover lock blocks it. Each round also asserts `WIFSIGNALED`, so a child that exited on its own is reported and not counted as a kill. If jar creation fails, the child exits with status 2, which fails that check. An early round may find no file at all, and decoding empty text gives an empty result, so that case passes naturally. The last round's entry count must be above zero, which proves the children really saved and the test did not pass on empty files alone.